Saving the simulated radio's state should behave sensibly when the target isn't an ordinary file. Pointing it at a device like /dev/null should write into the device, not try to replace it. A write that fails, for lack of space or because the folder is missing, should report failure and leave no stray temporary file beside the target.

SaveState in SimulatedRadio probably goes through the shared atomic-write path: write a temporary file next to the target, then rename it over the target. For a regular file that is right. For a character device, renaming over it would mean replacing /dev/null itself, or failing because the directory can't be written. The file-writing code is being reworked elsewhere (new temporary naming, regular-file reads), so I want this caller's behaviour pinned down. When the destination exists and is not a regular file, it should be opened and written in place. When writing fails (/dev/full has no space), SaveState must return false and must not swap anything in.

The test saves to /dev/null and expects success, then checks with stat that /dev/null is still a character device. It saves to /dev/full and expects failure, with the device still a character device. Then it saves into a folder that doesn't exist and expects failure with no "path.tmp" left behind. The temporary naming may change, so that last check probably deserves another look later. The test needs sys/stat.h.